A cartridge's kind is currently stored as three independent booleans: cleaning, worm and unknownFormat. Nothing stops two of them from being true at once. A saved drive state can also set them in conflicting ways, because each is its own key. The kind is then derived by a precedence order that nobody chose on purpose. I want a cartridge to hold exactly one kind. Everything that asks "is this cleaning / WORM / unknown format" should get consistent answers. The saved state should record that one kind. Behaviour for valid cartridges should not change.

Today Cartridge carries cleaning, worm and unknownFormat as separate bools, and Cartridge::Kind() collapses them with a fixed priority: cleaning, then WORM, then unknown format, then data. Cartridge::Of sets them from a Medium. The saved-state keys expose each bool on its own, though, so a loaded state can claim a WORM cleaning cartridge. The drive would then refuse motion as cleaning while the medium configuration page reports WORM mode. The root cause is that the representation allows combinations the domain does not.

I'll replace the three bools with a single Medium kind field defaulting to Data. Kind() becomes a plain accessor, and I'll add Cleaning(), Worm() and UnknownFormat() predicates so callers read the same as before. The saved-state table needs one named key, cartridge.kind, using MediumNames, instead of three bools. That changes the saved format, so old saved files carrying cartridge.cleaning and the other old keys probably no longer load. That needs a look at how unknown keys are treated. The one subtle spot is RecordAtPosition. It cleared unknownFormat unconditionally. Now it must only turn an UnknownFormat cartridge into Data, or a write to a WORM tape would silently make it a data cartridge. Every reader of the three bools, in the command handlers here, NotReady, MotionRefused, WriteRefused, the log and mode pages, InsertCartridge and ClaimsProblem, switches to the predicates. Operator equality stays defaulted.

Tests should pin several behaviours. Of() yields each kind. Writing from position zero on an unknown-format cartridge turns it into Data, and writing keeps a WORM cartridge WORM. Saved state round-trips cartridge.kind. The cleaning-cartridge messages in Insert, WriteProtect and the cartridge record are unchanged.